The collection browser class has grown into one place that does everything. It runs the picture-name prompt and its flags, configures and resets the open and save file dialogs, handles neighbour preloading, and builds the undo captions. The name for a new picture travels through a member that the batch add also fills and has to clear afterwards. The same "forget the shown picture and clear the view" pair is repeated in several places. I want these concerns split out so each can be read and tested on its own. Adding, pasting, saving, opening and undo must behave exactly as they do now.

Today `askPictureName` sets `nameEntry_.accepted` to false and opens the name dialog through `view_.askText`, proposing a name filled with `pictureCount_ + 1`. The validator rejects an empty name with the `emptyPictureName` condition message. Otherwise it stores `{true, name}` into `nameEntry_`. `appendPicture` then reads `nameEntry_.name` to fill the "filename" field. The batch add has no dialog, so it writes `baseNameOf(path)` into that same member before each append and clears it after the loop. A small local struct, `AcceptedFlagReset`, clears the accepted flag whenever `addNamedPicture` or `paste` returns or throws. The state is shared and mutable, and three callers each have to remember their part of handling it.

The main fault is that the name is an implicit argument. `appendPicture` only works if someone has just written the right string into a member, and the batch path has to clean up afterwards. If something escaped that loop, the name would be left behind for the next caller. I'll pass the name to `appendPicture` explicitly. The single add and paste will hand over whatever the prompt accepted, and the batch will hand over the base name directly. That makes the clear after the loop pointless. The prompt and its flag will move into their own small object. It will own asking, checking for an empty name, reading the accepted name, clearing the flag, and a scope guard that replaces `AcceptedFlagReset`. I considered keeping the member and only adding the parameter, but then the flag would still be spread across the browser. `start` also clears it and needs to call the same clearing operation.

Some ordering has to survive exactly. In `addNamedPicture` the accepted flag is cleared before `query_.post()`, after `applyAddedPictureRule()`. In `paste`, post comes first and the rule comes last. The comments say those orders decide the navigation buttons, so I keep them. The cancel branches also keep their shape. The file path restores the previous picture unless the current one is null or there was none. The clipboard path clears the picture only when the current one is null. For the clearing I'll use one `clearShownPicture` helper. It also serves `applyEmptyFileRule`, `reopenWith` and `undoStep`, all of which repeat the same two calls.

The file dialogs are set up in the constructor: the open filter with preview, the save filter with ".jpg", overwrite prompt and preview, and the collection filter. `save` also empties the dialog's texts after a completed save. I'll gather the three dialogs and that post-save reset into one holder. Its comment has to keep saying that a name typed without an extension is written as typed afterwards. Preloading will get its own owner too. The destructor currently resets `preloader_` before closing the connection, because the query's sinks call the view. Disabling the preloads must still stop that work before `connection_.close()`, and I need to check that disabling really tears it down.

Undo will become an object that knows whether a step is available and what its caption is. The caption rules are Delete, Cut, Rename, and Add with a single name or a count. `undo()` must still spend the step before acting, so a second undo cannot touch a changed file. After taking the step I'll call `setStates(states_)` so the menu reflects that. The free `sizeText` function leaves this file, so its `<cstdio>` include goes with it. I still need to find where its callers will get it from.

Tests should pin down the following:
- An empty name shows the condition message and keeps the dialog open.
- Cancelling the name after a file add restores the previous picture, or clears it when there was none.
- A batch add stores each picture under its base name.
- The accepted flag is false after `paste` or `addNamedPicture` exits through an exception.
- The save dialog's extension and texts are emptied only after a completed save.
- The undo captions match each step kind, including the count for a multi-picture add.